The calculation engine can't be built for the web page's WebAssembly build. That build has C++ exceptions turned off, yet the engine reports faults by throwing them. Display formatting also depends on std::to_chars and std::from_chars for doubles, and their tables are too costly for the web build. We want the same engine to compile there and behave as it does natively. The displayed digits must stay exactly as they are now, correctly rounded to 15 significant digits with ties to even. When an error happens in the web build, its message should still reach the page and the calculation should stop.

Today the exact-arithmetic code ends four paths with a plain throw. Natural subtraction throws when left is less than right. Exp and Log throw "rounding not decided" if the precision loop runs out. Power throws a domain_error when a negative exponent needs a power of the base that isn't exact. The display code calls std::to_chars in scientific form with kSignificantDigits − 1 decimals, then picks the digits and exponent out of the text. Both break the web build: throw doesn't compile without exceptions, and to_chars drags in its conversion tables.

For the throws, I'll route every fault through one Raise template in faults.h. With __cpp_exceptions it throws the error unchanged, so native callers and tests that catch ArithmeticFault or IntegerOverflow see no difference. Without it, it passes error.what() to ReportFaultAndStop, which the web program defines. Raise is [[noreturn]], so Exp and Log can still end on it without a missing-return complaint. I'll include faults.h here and convert all four sites. The other engine files with throws probably need the same treatment, and the rest of the engine still needs a look for any throw I miss.

For the digits, I'd rather not write a Ryu-style shortest algorithm, since that brings tables back. The file already has arbitrary-precision Natural with shifts, multiplication and division by small numbers. So I'll compute the digits exactly. I split the double into m·2^e with Decompose. I guess the decimal exponent x from the binary one using 30103/100000 as log10 2. Then I form t = m·2^(e+k)·5^k with k = significant − 1 − x, keeping one guard bit. When k is negative I divide by five one step at a time and note whether any remainder was nonzero. Any bits shifted away below the guard also count, through AnyBitBelow. If the whole part q lands outside [10^(significant−1), 10^significant), the guess was off by one, so I adjust x and retry. Subnormals, where the guess from e + 52 is probably further off, just loop more times. Rounding is half to even: round up when the guard bit is set and either something lies below it or q is odd. If that carries q up to 10^significant, I return 10^(significant−1) with x + 1.

On limits: significant must stay at most 18 so that ten times the lowest value fits in a uint64, and I'll say so in the header. Zero and non-finite values aren't supported, so ScaledRoundedDigits has to return "0" for a zero magnitude before calling. Speed matters little at display rates, even for the largest and smallest doubles, where 5^|k| gets big.

RoundedToOneDecimal also reads text back with from_chars. I'll instead collect the shown digits into a whole number of tenths and divide by ten once. That single IEEE division gives the double nearest the text, just as parsing would. From 1e17 on a double holds no tenths, and NaN fails the comparison too, so in those cases the value is returned as it is.

The test should run natively, where to_chars is still available, and compare our digits and exponent with to_chars at 14 decimals. It should cover 50000 random magnitudes across the whole exponent range, plus chosen cases. Those include exact ties at the 15th digit (123456789012345.5 and 999999999999999.5, where the second carries into a new decade), 1e15, the largest double, denorm_min and the smallest normal. It should report the first few mismatches and expect none.